The mount header exposes the webdav-server thread body as a public function and pulls in the full sync engine and webdav server headers. Every file that includes the mount header pays for those includes. The thread body should be a private detail of the mount source file, and the header should carry only what its declarations need.

Right now the mount header declares run_webdav_server, which takes a webdav::ServerStart, so the header has to include webdav/server.hpp. It also includes sync/engine.hpp, although its declarations probably only refer to DriveEngine by shared_ptr, for example the engine parameter of start_webdav_mount. The function is the body of the "webdav-server" thread. It names the thread with pthread_setname_np and calls serve_webdav. Nothing outside the mount source should need it, so I move it into that file's anonymous namespace. I place it before await_readiness so it is defined before start_webdav_mount uses it.

In the header I forward-declare sync::DriveEngine and drop the two heavy includes. The header now needs to include webdav/above_mount.hpp and webdav/stop_signal.hpp directly for whatever types it uses. The source file then includes sync/engine.hpp and webdav/server.hpp directly. I still need to check other files that include the mount header and relied on it pulling in those headers. I also need to check that no caller outside the mount source uses run_webdav_server. Behaviour does not change, so a build is the main check. An existing mount start/stop test should still pass.